When a session is started on a serial port that leads to no device, the user gets only "ie_BadId - Specified comport doesn't exist". It doesn't say which path was missing or which ports do exist. The message should name the missing path and list the real ports, or explain how to find an adapter, so a technician can pick the right one.

Today the background open in SessionCore::Start catches every std::exception alike and stores e.what(). For a missing port that is only the catalogue text. The discovery code in this header already knows how to list ports from sysfs, /dev and the settings file through ListSerialPortsFrom, so I can reuse it. I will declare a MissingPortAdvice that builds a suffix and one overload that takes a settings-file path for the real machine. The catalogue words stay first and my text is appended after them. I switch MakeModemLink off, because asking ModemManager just to build an error text is needless, and discovery only reads files.

There are edge cases. An empty device means the COM name maps to nothing, so I say "mapped to no device". If no ports are found, I point to /dev/serial/by-id. Entries flagged as advice are appended rather than listed as ports. Only the first line of Details goes inside the parentheses. Remote port names should probably get no suffix. The session code must catch EBadId separately. Tests should pin down the exact strings for three cases: ports present, no ports, and a number without a device.